Nothing checks that Qt's own button texts, such as はい and キャンセル, actually come out in Japanese. If the Qt translation catalogue is missing or fails to load, the app quietly falls back to English. That should be caught by a test, without having to build the whole application setup.

Right now setUpApplication does everything in one place. It sets the name, sets the default locale to Japanese, then creates a QTranslator parented to the app and loads the "qtbase" catalogue for Japanese from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and moves on without any signal. Because the loading is buried there and its result is thrown away, a test has no way to check it alone. I'll lift it into a free function in pictora::ui that takes a QCoreApplication and returns whether the catalogue loaded. setUpApplication then calls it and still ignores the result, so the app keeps running if the catalogue is absent. Taking QCoreApplication rather than QApplication lets the test pass in whatever instance is running. The header will need the new declaration.

The test should assert that the install succeeds, with a hint naming the qt6-translations-l10n package. It should then check that QPlatformTheme's "&Yes" translates to はい(&Y) and "Cancel" to キャンセル. Afterwards it removes and deletes the application's translator children, so later suites see Qt's untranslated texts.